Several source and test lines run past the project's line-length limit, and one test expectation is split awkwardly across three lines. Reflow these statements so they fit the limit and read cleanly. No string, argument or behaviour may change.

In the output-folder test, the expected message is built by concatenating "Output folder ", Shown("out/"), " is in use for the run run by another Tessary_DAQ, ", "process id ", the id from quit.program.Id(), and a trailing space. It is spread over three lines in an uneven way. I move the break so the first line ends after "another " and the second line starts with "Tessary_DAQ, process id ", followed by the id and the space. The joined text stays exactly the same. That includes the doubled "run run", which I leave alone because this is only a layout pass.

The same kind of overlong line also appears in a few other places. One is a commands vector in the table-tool test. Another is the posix_spawn call in Process::Start, where I break after the assignment's equals sign. The last is a range-for body in the replay test, which goes onto its own line. No test needs to change its assertions. The existing tests should still pass unchanged, since every string and expression is kept identical.